When the quick access bar is moved below the ribbon, its overflow handling should use the room that position gives it. Below the ribbon it spans the window width, so more buttons should show and fewer should go to the chevron menu. Switching back above should restore the narrower row.

The overflow test in TestQatCustomize builds a bar with many commands and resizes the window. It checks that the chevron appears and that the shown row shrinks as width drops. It only ever exercises the bar above the ribbon, where it shares space with the title area. When the bar sits below the ribbon via setQuickAccessBarBelow, it should take the window's width. The overflow split then has to be recomputed against that width, not the title-area budget. The test does not pin this down, so the below position could silently keep the narrow split.

I'm extending the overflow test at the 900-wide point. It will toggle the bar below and process events. Then it checks that the chevron is still visible and that overflowActions() holds fewer than the 60 − at900 it held above. It also checks that the bar's right edge stays inside host.bar's width and that the chevron still lies left of the customize button. Then it toggles back, re-runs checkRow and expects the shown count to equal at900 again, which catches any stale layout. The layout code itself probably needs a look so it reflows on the position switch. I'm moving the chevron-menu comment down so it stays with the menu checks.